Messages that mention the reply types ("ServerChat", "ClientChat", "Notification") currently have to spell the names out by hand, so they can drift from the real set. I want a single place that renders the accepted reply types as readable, comma-separated text, so that messages always match the list.

The header already keeps the reply types in one place: three string_view constants gathered into kReplyTypes, plus IsReplyType, which searches that array. What it does not offer is a way to show the set to a person. Any error or hint that says which types are allowed has to retype the names, and the array and that wording can drift apart. I'll add an inline helper next to IsReplyType that walks kReplyTypes in array order and joins the entries with ", ". The text then follows the array if it ever changes.

I'll build a std::string by appending in a loop, so the header gains a string include. It only needs the standard library. The separator goes in only when the string is non-empty, so there is no leading or trailing comma. A test should check that the result is exactly "ServerChat, ClientChat, Notification", so that both the order and the separator are pinned down.